When the temporary bitmap save is killed partway, it can leave a half-written copy next to the target, and such copies pile up in the folder. The bitmap should take the target's place only when complete, and each new save should clear leftovers from killed ones.

WriteFileAtomically needs all the bytes up front, but the bitmap is probably written in pieces to a descriptor, so it cannot use that path. I add a small streamed-file class that removes leftover temporaries for the path and then makes a named temporary through CreateNamedTemporary. Its temporaries then share the name and lock of whole-file saves, and the same RemoveLeftoverTemporaries clean-up applies to both. That needs UniqueFd::release so the class can own the raw fd. I skip syncing to disk because the file can always be made again.

In commit, I rename while the fd is still open, so a concurrent clean-up cannot mistake the file for a killed write's. If the rename fails, I unlink the temporary, and the target keeps what it held. The destructor unlinks an uncommitted temporary. Whoever owns the bitmap save still needs to switch to this class. The test should plant a fake ".tmp" leftover, save, and check that the leftover is gone and only one regular file remains.